The choice of the record's opening charset property is written out three times: in the Ansi record writer, the UTF-8 writer and the record checker. Each copy builds the CA[UTF-8], CA[Shift_JIS] or CA[CP932] head on its own and carries its own copy of the reason. One rule should decide how a record file starts, so the three writers cannot drift apart.

In recordFileBytes for Ansi, I start the output as "(;CA[Shift_JIS]" and append the code-page bytes of the text after "(;". I then check only the part after that head with usesCodePage932Extensions, and if it matches I replace the head with "(;CA[CP932]". The UTF-8 overload hard-codes "(;CA[UTF-8]". checkRecord has a third if/else ladder that does the same. The comment explaining why CA must lead the root node (readers assume Latin-1 or guess, and a guessed 0x5C second byte can escape "]") is repeated too. I will move that choice and its explanation into one recordStart(encoding, codePage932Only) declared next to RecordEncoding.

Here I encode the body first with encodeAnsi and then pick the head from usesCodePage932Extensions(body). That is simpler than writing a provisional head and patching it. The check still looks at the same bytes as before: the body only, never the head. Because codePage932Only means nothing for UTF-8, checkRecord has to pass false unless the output is Ansi. The unused convertFile can go at the same time. A test should pin down that plain Shift_JIS text gets CA[Shift_JIS], that text holding CP932-only characters gets CA[CP932], and that the missing "(;" error still fires.